The sources no longer follow one layout. Some case labels keep their statement on the same line and some do not. Short functions, loops and constructors are packed onto single lines. Long calls run past the width the rest of the code keeps to. The scripted dialog driver and the control sources are the clearest examples. Reviews pick up layout noise, and diffs are harder to read than they need to be. I want these files brought to one consistent, narrower layout that the formatter produces and that stays put, with no change in behaviour.

At present ScriptedDriver::play puts several case labels and their statements on one line, as in the Action, Answer, PopupNone and PickFile arms. Signatures such as ScriptedDriver::cell and the lambda passed to then in node run long. In messageBox, the offered expression and the messageBoxes_.push_back call wrap at a wider width. The sibling files show the same habits. buttonCaption has one-line cases. ComboBox, ListItem and ListView have one-line bodies and one-line for loops. tellObservers puts its template header on its own line. There are also a couple of stray blank lines after ComboBox::Select.

The cause is probably the formatter settings rather than any hand edits. The existing layout looks like the output of a wider column limit with short functions, case labels and loops allowed on one line. I plan to settle the style by reformatting these files wholesale with the adjusted settings. Touching only the worst spots would leave the next formatter run to produce noise of its own. Where the project keeps its formatter configuration, and whether any format check uses it, still needs a look. The settings have to change together with the sources so the two agree.

I need to make sure nothing but whitespace and line breaks moves. The case arms in play still return after each action. PickDate still captures step by reference. The brace-initialised record in messageBoxes_ keeps the same six fields in the same order. The English caption table in buttonFromCaption keeps every pair and only becomes one pair per line. The NoDriverError message text stays byte for byte the same, since only the concatenation is rewrapped. None of the edits should touch string literals like "Sí" or "no popup menu is shown".

There is no new behaviour to test. The existing driver and control tests should pass unchanged, and that is the real check that no token moved. Running the formatter again over these files should produce no further edits. That repeatability is what keeps later diffs free of layout churn.